Reading a large file into memory with ReadFileBytes is slower than it needs to be. The destination buffer is fresh memory filled front to back, and each 4 KiB page is faulted in separately as the copy advances. Large-file loads should take fewer page faults so big assets load faster, with results unchanged.

Today ReadFileBytes seeks to the end to learn the length and reserves that much in the buffer. It then reads 64 KiB chunks and appends them. The reserved capacity is untouched memory, so the kernel faults it in one small page at a time while the appends march through it. For multi-megabyte files that is a lot of faults. Right after the reserve, I can tell the kernel with madvise(MADV_HUGEPAGE) that this range is a good candidate for transparent huge pages.

madvise needs page-aligned bounds. I round the start of data.data() up to a 2 MiB boundary and the end of capacity down to one, so I only advise whole huge pages that lie inside the allocation. I only do it when capacity is at least twice the huge-page size, so the aligned range still has room. The call is a hint, so I ignore its result: if THP is off, reading behaves exactly as before. I also need sys/mman.h and cstdint. Since a test can't easily observe the hint, it should check that small, empty and multi-megabyte files still read back byte-for-byte.